Some statements in the command-line parsing code, and elsewhere in the project, are not wrapped to the project's configured line width. One line in the web resource lookup is also split when it would fit on one. This is formatting-only work. Make the layout match the formatter so that later changes show only real edits, with no behaviour change.

In ParseCommandLine, two error assignments do not follow the formatter. The first is the message for a port-style option given no following value ("%1 needs a number from 1 to 65535"). It breaks after the equals sign but leaves the QStringLiteral and .arg call on one overlong line. The second is the "unknown option %1" message, which sits on one line and probably runs past the column limit. I am rewrapping both the way the formatter does. The first breaks before .arg, with the call indented four columns past QStringLiteral. The second breaks after the equals sign. The same formatting pass joins the split WebResource return in FindWebResource onto one line.

Only layout changes. The message texts, the bounds check `i + 1 >= arguments.size()`, the early returns and the Latin-1 versus local-8-bit conversions stay exactly as they are. No new test is needed beyond making sure the existing parsing tests still pass and that running the formatter again leaves these files unchanged.